A change made while the catalogue is still being checked in the background has to wait for the verdict. Today the wait polls a readiness callback every few milliseconds, and it would open a progress window even when the change comes from a thread other than the window's. The wait should end as soon as the check finishes, and work off that thread should simply block without any window.

Right now `SetCheckWaiter` takes a waiter that receives a `ready()` predicate. `RequireSound` builds that predicate by locking `c.lock` and comparing the stage against `Running`. The GUI's `waitForCheck` can only re-ask it on a 10 ms `QTimer` inside a nested event loop, and unless the first ask already says ready it builds a `QProgressDialog`, whatever thread it is called on. A bare predicate gives the waiter nothing to wait on. I'll pass the check itself as a `QFuture<void>` instead. The waiter can then attach a `QFutureWatcher` to quit the loop, or call `waitForFinished` when it runs off `qApp->thread()`. The header comment will say the waiter runs on the thread that makes the change.

To have a future at all, the check has to run through `QtConcurrent::run` rather than a `std::thread`. It goes on a private one-thread `QThreadPool`, because it reads every page and would otherwise tie up the shared pool used for pictures and finds. `running` is set under the lock, and `RequireSound` copies it before unlocking. `stop()` copies it too and waits on that copy instead of joining. A cancelled wait must still throw the `SQLITE_INTERRUPT` error. Tests should cover four cases: an already finished future returns at once, a waiter off the main thread blocks without a dialog, cancelling throws, and `StopChecks` still interrupts and waits.